The function that builds the JSON document for the `ip_black_list_set` call is named `FunctionsDocument`. It is the odd one out: the project's other free functions (`tempDir`, `makeCertificate`, `runBlocksync`, `isRequestIdLine`, `writeAll`) start with a lower-case letter. It should follow that convention, and every caller should be updated, including its unit tests and the fuzz target. The rename must not change behaviour. The output stays byte for byte the same and the existing tests keep passing. Consistent naming keeps the code easier to read and search as more tests are added around it.

`FunctionsDocument` takes a vector of string views and returns the compact JSON text. That text is an array holding one object with `functionArgs` (one `ip_list` argument whose value is the comma-joined entries) and `functionName`. Its unit tests live in a gtest suite also called `FunctionsDocument`. One test checks the exact compact form for two addresses. One checks a table of joining and escaping cases, including malformed UTF-8 that must become `\ufffd`. One feeds random bytes and checks that the result parses with nlohmann::json and carries every entry. The fuzz target calls the function the same way. Nothing is wrong with its behaviour; only its name breaks the lower-camel-case style used everywhere else in the harness and helpers.

I'll rename it to start with a lower-case letter. I'll also rename the test suite to match, so the suite still reads as "the tests of this function" and a filter on the function name finds them. A thin alias under the old name would just keep two spellings alive, and the function is internal, so updating every call site is simpler. The declaration and definition have to change together with the callers. I still need to check the header and source that define it, and grep for any other caller beyond the tests and the fuzzer, so the build doesn't break on a stale reference.

Nothing in the escaping or joining logic changes, so the test bodies stay as they are apart from the call name. The exact-compact-form test pins the output byte for byte. The case table pins escaping and the replacement of invalid UTF-8. The random round trip pins that any input still yields valid JSON carrying every entry. If all three pass unchanged after the rename, along with the fuzz target building and running, that shows the rename is purely cosmetic.